When a file is opened for writing through the replace-file class and its name is a symbolic link, the write always goes through to whatever file the link names. In a folder that everyone may write to but where only owners may remove names (a sticky, world-writable folder such as /tmp), another user can leave such a link and so pick which file gets overwritten. The open should refuse that link, as a plain open on the system would. It should report access denied and leave the target untouched. Links owned by this user or the folder's owner should still be followed.

Today CReplaceFile writes through links to the file they name, and the existing test LinksAreWrittenThroughToTheFileTheyName pins that down. The resolution probably follows any link it meets without asking who owns it or what kind of folder holds it. That matches a plain open only when the system's own rule for links in sticky folders does not apply. A plain open refuses a link in a sticky folder that is open to all when the link's owner is neither the opening user nor the folder's owner. Because the replace-file path resolves the link itself before writing a new version, it skips that rule.

I will add the same ownership rule where CReplaceFile resolves a link. The rule applies only when the folder holding the link is both sticky and world-writable. In that case the link is followed only if its owner is the effective user or the folder's owner. Otherwise Open fails, and the CFileException carries EACCES in m_lOsError, which is the error the system gives. I could refuse every link in such folders, but that would break a user's own links in /tmp, so I keep exactly the system's rule. The check has to look at each link in a chain, not just the first, and that part still needs a look.

The test can give a link to another user only when run as root, so it skips otherwise and uses uid 65534 as the other user. It runs a table of cases. Another user's link in a 01777 folder must not be followed. My own link is followed, and so is the folder owner's. Another user's link in a 0777 folder that is not sticky is followed, and so is one in a 01755 sticky folder that only its owner writes. For each case the test checks whether the open succeeds and what the target holds afterwards. When refused, the error must be EACCES and the target must still read "precious". In every case the link must remain a link.